When a character picks a place to attack from, it tries candidate spots around the target within a distance band. If the straight walk out to a candidate runs into a wall, the attempt probably just fails, so in cramped rooms attackers often find no base at all. Instead, the character should use the last spot that walk reached, provided it still lies within the wanted distance of the target. Every base chosen must stay walkable for the character's size. This makes attackers in tight spaces find a position more often.

The attack base generator takes a target point and a minimum and maximum distance, picks a candidate and walks straight out toward it over the pathfinder grid. As far as I can tell, a wall part-way along that walk makes the whole attempt count as a failure, even when the walk already got far enough from the target. I want the generator to fall back to the last cell the walk reached, put the base at that cell's centre, and accept it only if the distance still sits within the band. I could retry new candidates until one has a clear line, but that throws away useful progress and still fails in small rooms. The walk already knows where it stopped, so reusing that cell is simpler.

The fallback has to respect the walker's clearance. The cell must be passable for the radius class from ClassForRadius, not only for the smallest class. It also has to pass the same distance check as a normal candidate, so a walk stopped right beside the target is never taken.

For the test, I place a walker at (2, 2) in room A, tick once, and call GenerateAttackBase forty times against (4, 0, 4) with a band of 2.5 to 5. For every success, the base must pass IsPassableAt for the walker's class. A fallback base lands exactly on a cell centre, which a free candidate almost never does, so I compare each base with CellCentre of CellFromWorld and expect at least one match. The test needs the pathfinder header, and the generator needs the fallback itself.